The UI code calls InitCommonControlsEx, which makes the program link comctl32.dll statically. That DLL is not one of Windows' known system libraries, so at startup Windows looks for it with the ordinary search. That search can pick up a comctl32.dll sitting beside the program, for example in a downloads folder, before the real one. We want the common controls to come only from the place the manifest intends, which is version 6 in the side-by-side store. Where that mapping does not exist, they should come from the system folder. The visible behaviour and the call trace for InitCommonControlsEx must not change.

Right now InitControls calls InitCommonControlsEx directly with ICC_STANDARD_CLASSES and traces the result, guarded by a static flag so it runs once. Because the call is direct, comctl32.dll is an import of the program. The loader resolves it before any of our code runs, so nothing we set at startup can affect where it comes from. The fix is to drop the static import and resolve InitCommonControlsEx at runtime through LibraryFunction on a module we load ourselves.

The tempting move is to load it with SystemLibrary, the full system-folder path, the same way we handle other libraries. That breaks the manifest. The activation context redirects the bare name "comctl32.dll" to the version 6 assembly, and a full path bypasses the redirection, which would leave us with version 5 controls. So I first ask the activation context whether a DLL redirection for the name exists. I use FindActCtxSectionStringA with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. I look it up from kernel32 through GetModuleHandleA and LibraryFunction rather than importing it, because it may be missing on very old systems. If it reports a mapping, LoadLibraryA with the bare name is resolved by the side-by-side store and never touches the program's folder. If the function is absent or no mapping exists, I fall back to SystemLibrary. The ScopedModule comment elsewhere in the project is being revised to describe the search order setup.exe sets up. I should still look at whether that startup restriction interacts with this path.

Edge cases: CommonControls may return null, and LibraryFunction on a null module probably returns null. In that case InitControls skips the call and emits no InitCommonControlsEx trace, but it still sets done so it doesn't retry. The trace list gains GetModuleHandleA, FindActCtxSectionStringA when available, and LoadLibraryA or whatever SystemLibrary traces. The module is never freed, which is intended because the controls must stay loaded. I also need to take comctl32 off the link inputs so the import actually disappears. That file isn't visible here and still needs a look.

Tests should pin down a few things. With a manifest mapping present, the trace shows FindActCtxSectionStringA returning true followed by LoadLibraryA("comctl32.dll"). Without a mapping, the trace goes through the system-folder load. InitCommonControlsEx is still traced exactly once, with ICC_STANDARD_CLASSES. And the built binary no longer lists comctl32.dll among its imports.